The result type returned by the record-storing code is named `IoResult`, but it is really a plain success-or-failure status with a message. That name misleads readers. Rename it everywhere it appears, including the retrieval read loop, the acquisition loop, the filer and the batch writer, with no change in behaviour.

Right now `ReadAndStore` keeps the value of `FileResultRecord` in a `const IoResult io`. When that value tests false it sets `report.outcome` to `RetrievalOutcome::StoreFailed`. It handles the result of `batch.Flush()` the same way, but only when `report.io` still holds no failure, so the first error is the one that is kept. The type is used as a truthy status that carries a `message`, with `Success()` and `Failure(...)` factories. The name `IoResult` says more about file I/O than the type actually promises. The type itself is probably defined and renamed elsewhere, so this file only needs to follow the new name.

This is a rename and nothing else. I change the local declarations to `Status` and leave the conditions, the first-error-wins check and the comments as they are. The same rename has to reach the `DayStoreBatch` signatures, `AcquisitionFiler`, `FileResultRecord` and `Acquisition::ReadAll`. I also still need to check whether any other file names `IoResult`. Because the behaviour does not change, the existing tests should pass unchanged.